The fast encoder pays no attention to a flush request. When the caller asks for a flush, encoder_run_fast goes on taking input and keeps chunks back in flight. The caller cannot get every byte given so far out as coded output at that point. A flush should end the current batch at the end of the input that is there, get every chunk cut so far coded, and then clear the request. It should do this without moving any chunk cut.

At present the loop in encoder_run_fast takes fresh input whenever `more` is true. It posts the new scan area to the worker and rotates the areas: dig becomes code, and scan becomes dig. Input is taken until the batch is full or the input runs out, and nothing looks at c->flush. So with a flush pending, the last batch is still waiting on input that may never come, and the batches already in flight are not driven through to coding.

I want a draining state. When the input pointer reaches inpend and c->flush is set, I stop filling and end the batch where the input ends. The unfinished chunk at its end carries over just as at any batch's end, so the cut positions are the same as without a flush. That keeps the output stream unchanged by flushing, which a test should check. While draining, I take no new input: I post the job with a null scan and skip the area rotation. Both depend on a local "take" and no longer on `more`. Once code and dig are both empty, every chunk cut so far is coded, so draining ends and c->flush is cleared. One edge case is a flush when the input ends exactly at eof: the eof branch breaks first, so the normal end-of-stream path handles it. A test should flush in mid-stream and check that all the input given so far comes out, and that the full stream matches an unflushed one.